Datasets that read rows through a transaction have no way to learn when that transaction ends. After a commit or rollback they stay open over a dead transaction. They need to be told when it truly ends, so they can close themselves. Retaining commits and rollbacks do not end the transaction and should not count.

Today Transaction keeps only a list of raw Query cursors, and closeCursors() shuts them down on commit or rollback. Something that keeps its own compact copy of rows, like a dataset reading through nextRaw(), is not a Query cursor, so it hears nothing and stays open after the transaction is gone. I want a general hook, not a second hard-coded list of dataset pointers. That means a vector of id/std::function pairs, with addEndListener returning an int id and removeEndListener dropping it. Ids, not pointers, because a std::function cannot be compared.

notifyEnd() runs in commit() and rollback() before closeCursors(), and again in the destructor when the transaction is no longer active. Retaining commits and rollbacks, and the end of the attachment, must not fire it, so those paths stay untouched. A listener may remove itself while the notice runs. So notifyEnd iterates over a copy of the vector. Tests should check three things. A listener fires once on commit and once on rollback. It does not fire after it has been removed. Removing itself during the call is harmless.